Loading a large registry file takes longer than it should because the text is scanned more than once: a whole-file search for NUL bytes runs before parsing, and section lines are walked twice. Reading should take one pass while still rejecting NUL bytes and stray carriage returns with the right line.

Today `Reader::Read` runs `memchr` over the whole text for a NUL byte and then counts newlines up to it to find the line, all before the header is parsed. `Section` then finds the line end, trims the content and walks back for the last `]`. I want each step to reject a NUL in the bytes it already reads. The line-checking step searches only its content span, and `Section` finds the line end, last `]`, any CR and any NUL in a single loop. The last CR on a line fails as "carriage return inside a line" unless it sits just before the newline. Because `line_` is already the current line, no newline count is needed. The header step's NUL handling still needs a look.

Along with this, the read bytes move out of `std::unique_ptr<char[]>` and into a buffer type that comes from one allocation function. That way `ReadWhole`, the growth path, `Read(std::string_view)` and `bytes_` all agree on how the text is held. This header needs the new include, the new `Read` signature and the new member type. Tests should check that a NUL in a value line and in a section line fails with the correct line, that an inner CR in a section fails, and that a file that grew after status still reads completely.